The `Programm` class is a grab bag. It owns the per-terminal call state (`teg()`), the line views (`tivb()`), the line lamps, the call log, and the terminal count. The main window also keeps its own event list, which it fills through `addEventLine` from the call log's `eventLine` signal. Because of this, the live monitoring state has no single owner, and tests or views have to reach into `Programm` for each piece. The wanted outcome is that all live monitoring state sits behind one object reached from `Programm`. The event list should be a model with its own contents, so that clearing it and adding lines work and can be tested without the window.

Right now `Programm` exposes `teg()`, `tivb()`, `lineLamps()`, `callLog()` and the constant `kTerminals` directly. The event list exists only in the window as widget rows, fed by `CallLog::eventLine`. In this file, the integration test reads unit counters through `programm->teg()[k].kosten`. It also checks the loop flag through `p.teg()[t].schleife`, both after the loop is written and to confirm that only terminal 4 changed.

I am grouping this state into a `Monitor`, reached as `programm->monitor()`. It will own the terminal array, the line views, the lamps, the call log and a new `EventList` model. The event list then has a `changed` signal and `lines()`, and the window's `lis_event` and its clear button mirror it. I prefer this to keeping thin forwarding accessors on `Programm`. Forwarders would leave two ways to reach the same state, and they would hide the fact that the terminal count now belongs to `Monitor::kTerminals`. Making the callers go through `monitor()` gives them one clear path.

Every caller has to move. In this file the changes are mechanical: `readsDone()`, the comparison against `rig.sim.state().units`, the check that the new units were read after `lies_kosten()`, and the loop assertions all switch to `monitor().teg()`. The logic and the timeouts stay the same. Other tests have to follow. The call-log rig now listens to `EventList::changed` and copies `lines()` instead of appending from `eventLine`. Window tests add events through the model instead of `addEventLine`. Terminal tests use `Monitor::kTerminals`.

The edge case worth a test is clearing. After `but_event_clear`, both the widget and `events().lines()` must be empty. A fresh `add` must then start the list again at row 0 with that text. The existing rig checks should keep proving that the counters and the loop flag still arrive through the new path, and that only terminal 4's loop goes on.